When two disk journals start in the same state folder within the same second from one process, as happens in tests that hold several journals, they are given the same name. The second start takes over the first's lock file and both end up pointing at the same journal file, so one run's record can overwrite the other's. A process normally keeps only one journal, but each start should still get its own lock and journal, so that runs never collide and leftover detection stays reliable.

Today DiskJournal::start builds one base name from Prefix, the pid and std::time, opens base plus ".lock-new" with O_CREAT | O_EXCL, flocks it, and renames it to base plus LockSuffix. The exclusive open only guards the temporary name, and that name is gone again once the rename succeeds. So a second start in the same process within the same second opens ".lock-new" without trouble, and its rename silently replaces the first journal's lock file. From then on both instances share base plus JournalSuffix. Across processes the pid already keeps names apart, so this only bites when one process starts several journals, which is probably what the tests do.

I keep the pid-and-time stem and add a counter: the first try uses the bare stem and later tries append "-n". A candidate is skipped if its lock file or its journal file already exists. The journal check matters too, because a journal can outlive its lock. If the exclusive open of ".lock-new" fails with EEXIST, I move on to the next n. Any other open error, and any failure of flock or rename, is still returned through reasonOf as it is now, and the temporary file is still cleaned up on that path. The existence checks and the later rename are not atomic, but the only rivals for a given stem share this pid, so that is acceptable. Making the rename itself refuse to replace a file would have been neater, but plain rename cannot do that.

A test should start two journals in one folder during the same second. It should expect different lock and journal paths, and both lock files should still be there, each held by its own journal.